The feed's touches-repaired event is assembled inside the race window. The window knows only the plan and its own screen state. This makes the event's fields hard to test and hard to reuse from other callers. The event for a repair plan that has been applied should come from one place, next to the plan itself.

Today RaceWindow::RepairTouches fills a TouchesRepaired field by field from the RepairPlan. It sets race, lane, words, laps and metres, where metres is laps times metresPerLap, or 0 when the lap length is not positive. It also sets the ranking when the race is finished and copies the combined targets. The noFinish rule is subtle. It needs the lane's last touch kind to be 'L'. When the race is finished, it is true if the ranking says withdrawn. When the race is unfinished, it is true unless the race is on screen and the lane's time was typed. Only that last bit depends on the window.

I'll declare a free function in the repair header next to ApplyRepairPlan. It takes the plan, the metres per lap and one bool, typedOnScreen, and the window passes current && reception_.Typed(lane). Taking a bool keeps the function free of window types. The header then needs the race events include. A test should pin down noFinish in all the finished and unfinished cases, metres when metresPerLap is zero, and that rank and time are left empty when the race is unfinished.